The test probe can only reach the shared Redis named by the test environment. It also offers no general way to read back database rows. Tests of the master election and the scheduled resets need their own Redis server, so they can run or lose an election without disturbing other tests. They also need to check arbitrary rows, such as the reset log, with a plain SELECT.

Today the StoreProbe constructor connects to RedisHost() and RedisPort() and then opens the Mariadb connection. The port is fixed by the environment, so a test that starts its own redis-server on a free port cannot point the probe at it. I am splitting the constructor. The default one delegates to a new explicit constructor that takes a port, and the host stays RedisHost(). Delegating keeps a single copy of the connection checks and of the Mariadb setup, so the two constructors cannot drift apart. I considered a default argument, but the header reads better with a separate constructor that says what it is for, and explicit stops a stray int from turning into a probe.

For the database I am adding Rows(select). It runs the statement synchronously and returns each row as a vector of column strings. On a query error, the EXPECT_FALSE fails the test and the function returns an empty result. It also returns empty when there is no result set. The reader only looks at the first result set and reads columns by GetColumnCount with GetString. ScoreRows stays as it is. A test should build a probe on a private Redis port and confirm that keys written through it land there. It should also SELECT known rows and get the expected text back.